Requests to the backend can wait without limit. A primary endpoint that never answers the reachability check, or a peer that accepts the connection and never speaks TLS, leaves the screen stuck. Failures show the network library's own text, often in English, where users should read a plain Spanish sentence. Large answers are decoded and read on the user-interface thread, so the window freezes while they are read. Every wait should be bounded, and a slow answer that keeps arriving should still succeed. Completions should keep their arrival order. A closed screen should never receive a late completion, even while its answer is being read.

Today the provider's tests cover the demo backend, failover from primary to fallback, size caps on answers with a Content-Length, cut transfers and TLS trust. Nothing tests how long anything may take. The closed-screen test only covers a context deleted while the probe sleeps for 200 ms. The huge-body case only uses an announced length, so an answer sent in chunks with no declared size is never checked against the 64 MiB cap. I want the suite to pin down the new behaviour: bounded waits, Spanish failure sentences, and reading on a worker thread.

For timeouts I need two separate limits. One is a deadline for the probe, the empty-action request that decides whether the primary can be used. The other is a limit on silence for every request. A single total deadline would fail a slow answer that keeps delivering bytes. So the "drip" case sends the body in 6-byte pieces, 150 ms apart, under a 500 ms silence limit, and expects the fallback to answer. The probe cases use a primary that hangs, one that sends an empty 200 after 900 ms, and a raw QTcpServer that never writes. Each of these must fall back. On the request side, a hanging or silent peer must fail with "El servidor no respondió a tiempo.", and the first trace line must carry the silence value in milliseconds so the console shows which limit fired. Because the limits become configurable, init() has to reset them along with the origins.

For failure text, the network layer maps reply errors to sentences of ours and sends the library's wording to the console. The test checks four causes: an empty 200 that is not JSON, a refused connection to port 1, an untrusted certificate after clearing the extra authorities, and a transfer cut after 15 bytes. For each it checks the Spanish text and a case-insensitive fragment of the detail in the first trace entry.

Reading moves to a single-thread pool, with a QFutureWatcher parented to the context. I use one thread rather than the global pool on purpose. Answers read side by side could finish out of order, and the newest answer must still win. The test makes the first answer long, 150000 clients. It releases the short second answer only once a watcher appears on the context, which means the long one is being read. Completions must then arrive as 150000 followed by 1. Parenting the watcher to the context means that deleting the context cancels the job. The closed-screen test therefore gains a row that streams 300000 clients, waits until the last piece has been sent, deletes the context, and checks that no completion arrives within 1500 ms.

Echoing answers to the console now happens on the worker thread, and chart series are skipped. I capture stdout by redirecting the file descriptor into a temporary file with dup and dup2, flushing before and after. The expected output is the probe's empty line followed by the answer's line for branches. For the chart call it is only the empty line.

The chunked huge-body case reuses the broken-transfer handler. When there is no announced length, the handler finishes the stream with sink.done() instead of returning false, so the failure has to come from the cap and not from a dropped connection. The unistd include ties the stdout capture to POSIX, which probably deserves a look if the suite ever runs elsewhere.